The service manager's OpenSCManagerA and the event log's RegisterEventSourceA each trim a leading backslash pair and skip empty machine names before asking whether the name is this computer. Each entry point should pass the caller's name unchanged, with every entry point treating these forms the same way.

Today OpenSCManagerA treats a null or empty machineName as local. It copies the name into a std::string and strips a leading "\\\\" with rfind. Only then does it call tqv::process::IsThisComputer, failing with RPC_S_SERVER_UNAVAILABLE when that returns false. RegisterEventSourceA repeats the same steps. Any new remote-capable entry point would have to copy this again, and the copies could drift apart. I want the check to read simply: a non-null name that is not this computer fails. That means passing the raw const char* straight to IsThisComputer.

For that to hold, IsThisComputer probably has to treat an empty string as this computer and strip a leading "\\\\" itself. I still need to check it and adjust it. Otherwise "" and "\\\\host" would start failing where they succeed now. A null pointer stays local because the caller guards it. Tests should pin down that OpenSCManagerA succeeds for "", "\\\\<this host>" and the bare local name, and fails with RPC_S_SERVER_UNAVAILABLE for another host. RegisterEventSourceA needs the same cases.